The face still can't show its hints beside the pointer, can't dismiss the incoming-call alert on a click, and can't read text from the clipboard, because the brain has no way to ask the view for these. The brain should be able to request all four. Tests also need a recording view that captures these requests so face input can be checked.

The View interface is getting four new pure virtuals so the brain can drive the face's input. They are showHint(owner, text), hideHint(), hideAlert(), and a const clipboardText() that returns an optional string. Because they are pure, the recording test view no longer compiles until it overrides all four. It should record state the way it already does with passwordResults and the counters. For the hint I keep only the latest request: hintOwner and hint. After a hide, hintOwner goes back to -1 and the text is cleared. That matches the interface comment, which says hiding hides whatever is shown, whoever owns it. hideAlert only bumps a counter, since the alert's texts stay.

The clipboard call is a query, not a command. So the fake answers from a settable std::optional<std::string> member. A test can leave it empty to mean "no text" or fill it in. That member needs <optional>. I keep these out of the ordered log because they are state queries and hint churn, not ordered actions. Tests should check that a hide resets the owner, that the last showHint wins, and that the view answers with nothing when the clipboard holds no text.